Front ends that show or compare an image before or after coding it have no way to learn, through the public API, what fsecodec takes from a PPM file. Today that reading of the header lives privately inside the FSE codec's image loader. Tools such as the CM kernel-path benchmark therefore parse PPM headers themselves, with their own, stricter rules. Those rules can disagree with the codec about sizes and where the pixels start. I want a public way to read a file's PPM header (width, height, pixel offset) that follows exactly the codec's rule, kept in one place.

The codec's loader, read_ppm_planes, reads the header itself. It checks the three magic bytes "P6\n" and then reads three numbers with scanUnsigned, which imitates fscanf's %u. That means skipping C-locale white space, taking an optional sign, negating with unsigned wraparound, saturating on overflow and cutting the result to 32 bits. It then takes one byte of any value, insists on maxval 255 and fitsContainer, and takes the pixel bytes with takeBytes. Anything else passes through unchanged. That rule decides what the container stores as an image. It is reachable only from inside this file, in an anonymous namespace, and it is mixed in with plane loading.

A front end that wants the same answer has two options, and neither is acceptable. It can call the loader, which builds planes and needs room and workers. Or it can copy the parsing. The kernel-path tool shows how copying goes wrong. Its readNumber stops at the first byte outside 0x30–0x3F, not only at a non-digit, without skipping white space or signs, and it demands "255\n" literally. So on many files it reads a different header than the codec does, or refuses one the codec accepts.

I'll pull the header reading into its own scanner, scanPpmHeader in a new ppm_scan.h. It returns a ppmc_status and fills a small PpmHeader with width, height and pixelsAt. The public entry ppmc_ppm_info becomes a thin wrapper over that scanner. It rejects a null header pointer, and a null file with a nonzero size, as invalid arguments. It zeroes the output first and copies the result only on success, so a failed read leaves zeros. The kernel-path tool can then drop its parser and use the public API, reading the whole file with readWhole.

The split between the two checks matters. The scanner should report a header as read when the magic, the three numbers and the trailing byte are all there, maxval is 255, both sides are nonzero and the file holds 3·width·height pixel bytes. That product needs 64-bit arithmetic. The container's size limits are a separate matter. They stay in read_ppm_planes through fitsContainer, because an info call should give the true sides of an image the container merely can't hold. So the loader becomes: scan, check that it fits, set width and height from the header, and set maxval to 255, since the scanner only accepts that value. It then loads planes from file + header.pixelsAt, and any failure still passes the file through.

Edge cases the scanner has to keep are these. An empty file or one shorter than the magic. Numbers with signs, leading white space of any C-locale kind, overflow that saturates before truncation, and a minus that wraps a value to something nonzero. A header that ends right after maxval, where the one separator byte is missing. A truncated pixel run. I also want the isCSpace and PPM_MAGIC definitions to move with the scanner, not be duplicated.

The existing test already reads headers with the C library through fmemopen and fscanf. I'll split its verdict into two parts. "header" means read, whatever the sides. "image" means read and within the container's limits. ppmc_ppm_info must then return OK with the C library's width, height and pixel offset whenever the header reads. When it doesn't, it must return a non-OK status with all three fields zero. The existing encode-and-decode comparison keeps checking that only fitting images are coded as images. A sketch of the checkContainer path also changes alongside, but it doesn't touch this reading.